The same small pieces of logic are copied across the multi-config code. A printf-style "format into a std::string" routine is written out several times, once inside the device-log sender. The mapping of the words First, Second, Third and Fourth to key numbers 1 to 4 also appears in several places. UpdateXmlByTemplate and TemplateToXml repeat the same load-apply-save body. I want one shared copy of each, with the public behaviour unchanged. That covers the log text, which key word maps to which number, and the 1/0 results of the two template entry points. Later fixes should then only need making once.

This file carries several private copies of code used elsewhere. Printf is a variadic helper. It measures the output with vsnprintf on a va_copy, sizes a string with room for the terminator, writes into it and trims it back, and returns an empty string when the length is not positive. SendDeviceLog repeats that body inline before passing the result to SendHostLog. KeyNumberOfWord maps "First" through "Fourth" to 1 through 4 and gives 0 for anything else. The template engine source has its own Format with the same body. Another source has WordToKeyNumber with the same chain of comparisons, and the import code loops over its own four-word table. Here, UpdateXmlByTemplate and TemplateToXml differ only in whether a channel-list pointer or nullptr reaches ApplyTemplateText.

None of this is a bug in itself. The problem is drift. Three copies of one formatter and three copies of one word table will stop agreeing the first time someone changes one of them.

For formatting, I will use the helpers in platform/cstring.h. FormatRaw replaces the variadic Printf and Format calls, and FormatV takes a va_list for SendDeviceLog. I still need to confirm that FormatV copies the list before its measuring pass, as the inline code did, and that it also returns an empty string for a non-positive length. SendDeviceLog keeps its own va_start and va_end around the call. Some format arguments here, such as indexFormat, keyFormat and the kShareTexts entries, are probably not literals, so compile-time format checking never covered those calls anyway.

The word mapping moves into config_text as KeyNumberOfWord, returning 0 for an unknown word. This file just pulls it in with a using declaration. WordToKeyNumber keeps its own contract by returning the current value when the shared function gives 0. The import code converts its CString with an explicit length and marks slot number minus one only when the number is positive. That matches its old loop, which marked nothing for an unknown word.

For the two template entry points, I will add a file-local ApplyTemplateFile that takes the engine by reference and a nullable ChannelLists pointer. The alternative is a new private member, which would touch the class header. The helper does need to call ClearKeyLists and ApplyTemplateText from outside the class, so I still need to check in the header that both are reachable that way. Behaviour stays as it was. Key lists are cleared first. A load failure gives 0. A null or unreadable template path leaves the text empty. A failed apply gives 0. Otherwise the result is whether the save succeeded.

Tests should pin the shared word mapping: the four words give 1 to 4, while lowercase "first", the empty string and other words give 0. They should check that WordToKeyNumber still returns its fallback for an unknown word, and that import marks the correct zero-based slot. For formatting, a case that produces empty output should give an empty string, and a long shared-WEP-key message should come through intact with the key masked to asterisks of the same length. Both template entry points should return 0 for a missing XML file. They should also behave alike for a missing template file, with the channel lists consulted only by UpdateXmlByTemplate.